On Windows, the tool's stop-and-wake helper doesn't keep its promise that a wake-up never blocks for long. Wake-ups and the console's stop go through a small anonymous pipe, so a burst of wake-ups while the main thread is busy can stall the waking thread. The console handler can also race the helper's teardown, and it still takes events when no host is there to stop. I want wake-ups that never block, a Ctrl+C or close that is reliably reported as a stop, and tests that can deliver console events under Wine, which cannot raise them itself.

Today the Windows branch copies the Linux design. The constructor makes a C-runtime pipe with _pipe and a 4096-byte buffer, and stores its write end in gStopPipe. wake() writes one byte into that pipe with _write. The console handler sets gStopRequested and writes its own byte into the same pipe. waitForStop() does a blocking _read of up to 4096 bytes and uses the atomic flag to tell a stop from a wake-up. For close, logoff and shutdown, the handler then waits on gEnded until gRunning goes false or kLongestCloseWait runs out.

The pipe brings three problems. First, a write to a full anonymous pipe blocks. If many threads wake the main thread while it is away from waitForStop, wake() can stall, and so can the handler's stop byte, which breaks the header's promise. Second, the destructor sets gStopPipe to -1 and closes both descriptors, while the handler may already have loaded the old descriptor and be about to write to it. Third, once the destructor has set gRunning to false but before the handler is removed, the handler still returns TRUE, so an event nobody will act on gets swallowed. On Linux the pipe is the only choice, because a signal handler may do little more than write. On Windows, though, the console handler runs on its own thread and may lock and wait like any other thread, as the existing close-wait already does.

So on Windows I am dropping the pipe and keeping three flags under one mutex with one condition variable: running, stop and woken. The old gEndMutex and gEnded pair becomes this same lock, so the handler, the wake-ups and the teardown all agree on one state. wake() sets woken and notifies, which never blocks beyond the lock. waitForStop() waits until stop or woken is set, clears woken, and returns stop. Several wake-ups therefore collapse into one, and a stop that came first wins even if wake-ups also came, which keeps the documented semantics. The io.h and fcntl.h includes are no longer needed, and writeStopByte collapses into the Linux signal handler.

The handler's logic moves into a public static StopOrWake::consoleEvent, and onConsoleEvent only forwards to it. Tests can then deliver CTRL_C_EVENT or CTRL_CLOSE_EVENT directly, since Wine cannot raise them. Under the lock, if running is false, it returns false so Windows does its default and ends the process. Otherwise it sets stop, notifies, and for the ending events waits until running clears or the limit passes. wait_for releases the lock while waiting, so the destructor can take it, clear running and notify, and the handler returns.

Some things still need care. wake() should return early when ok_ is false, so it matches waitForStop. With no pipe to fail, the constructor must still end with ok_ true on Windows; I need to check where ok_ is set. The header comment saying ok() is false when the pipes fail is now Linux-only in practice. The constructor resets stop and woken, so a second object does not inherit a stale stop. The header should explain the split between the two platforms.

Tests should pin down the following. A wake before waiting returns false. Several wakes are consumed by one wait. Many wakes with no waiter never block. consoleEvent(CTRL_C_EVENT) makes the next wait return true, even when wake-ups came too. consoleEvent returns false when no object exists. A CTRL_CLOSE_EVENT delivered on another thread stays blocked until the object is destroyed, then returns true.